Resuming a saved game whose picture comes from the catalogue (a picture stored inside a resource pack) needs to be reliable and covered by a test. The resumed board should read the picture from the pack the save names, cut it again, and put every piece back with its saved position and turns, drawn with shadow and piece. The pack must not stay current after loading. A save of a plain picture file must never be read out of whatever pack happens to be current.

In LoadGame, the picture and InitWith each run in a scope that opens a CURRENT_PACK only when ImgPkAdr is non-empty. When the save names no pack, whatever pack the caller left set stays current, so a plain file could be looked up inside it. I want a small helper, SAVED_PACK, that opens the saved pack for the scope. For an empty name it clears the pack path and password through SYS_UTILS. I prefer this to copying an else branch into both scopes. The fitting is also done twice. CheckSavedPicture fits a throwaway copy against the grid's columns times rows. After InitWith, FitPiecesToGrid runs again on the real save against m_logic->Pieces().size(). I'll let CheckSavedPicture take the save as non-const and fit it in place, then drop the later call. That way the grid that validates the file is the grid that trims it, and pieces beyond the grid are dropped once. The header comment and signature change to match.

The new test saves a catalogue board (Make(4, true)) and resets it. It loads the file into a fresh PUZZLE_PIECES_SYSTEM and checks three things: ImgPkAdr is low_pack, GetPackPath is null afterwards, and the piece count matches the save. After a move, every piece's position and turns should match the save, and its texture should hold two items, shadow and piece. That shows the picture really was cut from the pack.